Picture formatting and the general number format send an exact half to the even neighbour. Device values come in single precision, and widened to double many of them are exact binary halves. So 0.25 in "###0.0" shows as "0.2", 0.125 in "0.00" as "0.12", and 7.720367431640625 in the general format as "7.72036743164062". Users expect those halves to go away from zero: "0.3", "0.13", "7.72036743164063", and the same digits with a minus for negative values. Values just below a half must still round down. Real-to-integer conversions must keep sending halves to the even neighbour.

Today the formatting code rounds a digit string with `RoundsUp(dropped, lastKept)`. When the first dropped digit is below '5' it keeps the digits. When that digit is above '5', or anything after it is non-zero, it rounds up. Only for an exact half, a '5' followed by zeros, does it look at the parity of the last kept digit. `RoundTo` passes in the last kept character, or '0' when nothing is kept, and increments only when the answer is true. The rounding works on the exact decimal expansion of the binary value, and that part is correct and stays. It is why 1.005, stored just below itself, gives "1.00", and why the smallest subnormal can be written out in full.

The problem is the tie rule, not the precision. Single-precision readings such as 0.0625, 100.125, 2000.75 or 7.720367431640625f are exact halves once widened, so they really do land on the tie. Half-to-even then shows the lower neighbour about half the time. That is what the user sees as wrong, for example in the Pt1000 resistance labels, where 0.25 shows as "0.2".

The digits that `RoundTo` works on are those of the magnitude, and the sign is added afterwards. Rounding the magnitude up at a tie therefore means away from zero for both signs, with no sign logic needed. `RoundsUp` reduces to "the dropped part is non-empty and starts with '5' or more", and the `lastKept` argument goes away.

I could keep both rules behind a mode parameter, but no formatting caller wants half-to-even. The one place that does is real-to-integer conversion, which goes through `RoundHalfEven` in the Rounding header and never uses this code. Leaving it untouched keeps the two behaviours apart. The general format also rounds to 15 significant digits, probably through its own path near `GeneralFromDigits`. That path still needs a look to make sure it shares the new rule rather than a separate parity check. The header comments for the picture rules, `FormatFloat` and `FormatGeneral` need rewriting too, with the new examples and a note that integer conversion still goes to even.

Several edge cases need care. A negative value that rounds to zero must still print without a minus: -4 at scale 3 gives "0.00". But -5 at scale 3 is now a tie and gives "-0.01". Carries must still ripple, so 9995 at scale 3 gives "10.00". The 55-digit expansion of 0.1, cut to 54 digits, ends in an exact half, so "...1015625" becomes "...101563" rather than staying at the even 2. Values just below a tie still round down, and values just above still round up, as before.

The tests should pin down every piece of this. `FormatScaled` needs positive and negative ties, plus 1249 and 1251 at scale 4. `FormatFloat` needs 0.125, 2.5 and -2.5. Then, for a set of halves in different pictures and in the empty picture, each half and its `std::nextafter` neighbours on both sides should be checked, with their negatives. The tests should also assert that 7.720367431640625 is exactly a single. `FormatGeneral` should give "7.72036743164063" and its negative, and `RoundHalfEven` of 62.5 and -62.5 should still give 62 and -62. The resistance-label expectations for the Pt1000 case change from "0.2" to "0.3".